A model file's defaults, such as the separator that splits a field, depend on the user's settings. Today they are read implicitly: a file is built from only its type letter and format letter, and the default separator is asked for with no arguments. Tests of the model, the Cardfile reader and writer, the card operations and the editor dialogues therefore quietly inherit whatever settings happen to be in effect. The settings a file is built with should be given openly, so that each test states them and its results do not depend on hidden state.

In this test file a TFichierX is built from just a type letter and a format letter, for example ('Q', 'n') or ('E', 't'). FragmenteurParDefaut() is called with no arguments. The per-type default table, the check that the 's' format changes no default, the separator and spacing table, the type and format names, and the test that destruction closes the held stream all rely on that short form. Whatever settings shape the defaults are therefore not visible at the call site. They probably come from shared state, and the test cannot control it.

The constructor is moving to take the model variant and a TReglages, and FragmenteurParDefaut to take the TReglages it depends on, so every test here has to supply both. For these tests I want exactly the out-of-the-box behaviour, so I pass EVarianteModele::Complet, which I take to be the full build the two-argument form stood for. I also add one const, default-constructed TReglages at file scope in an anonymous namespace, named Defauts. A comment says it stands for whatever a test does not set itself. I could build a fresh TReglages at each call, or add a shared helper in a common test header. A single named constant per file reads better, though, and it is the same pattern I am putting into the Cardfile, operations and dialogue tests. Each of those files gets its own copy, so none of them depends on another test file. EspacementParDefaut keeps its current signature.

Some cases need care. In LeFormatNInflueSurAucunDefaut the native and CSV files must be built from the same settings. Otherwise the comparison would test the settings and not the format letter. Passing Defauts to both keeps it a pure format comparison. In SeparateurEtEspacementParDefaut, the file and the call to FragmenteurParDefaut must also use the same Defauts. In LaDestructionFermeLeFluxTenu only the construction changes. The stream handling and the check that a second open fails stay as they are.

The expected values in the tables do not change. That is the real thing this file now pins down: a default-constructed TReglages has to give exactly the per-type defaults, separators and spacings the tables already list. If a settings default drifts, these tests fail at that point rather than the drift being hidden by ambient state. The other test files need the same treatment: the Cardfile reader takes the settings, CanevasQCM takes them, and the player's Questionnaire variant, already given explicitly, now gets them too. Any production caller of the old two-argument constructor still needs a look.